The parse graph in PROTOCOL.PTC can only name templates from the fixed table of 433, so a graph state that needs a field layout not in that table cannot be described. The graph section should be able to carry its own templates, numbered on after the fixed ones, and the loader should check them like everything else.

Today LoadedGraph holds only states, edges and entries, and a state's template number must be below kTemplateCount or equal kNoTemplate. To let the graph define more, the section needs two more blocks after the entries: template slots (u16 record count, u16 first record) and the 26-byte field records they point into. That means two more u16 counts in the header, so its size and the section version both go up. I am adding templates, records, templateCount and recordCount to LoadedGraph. Graph templates are numbered from kTemplateCount on instead of getting a separate namespace, so a state's existing template field can refer to either kind.

The loader has to reject a section whose templateCount is over kMaxGraphTemplates. It also rejects one where a slot's count is above kMaxRecordsPerTemplate or where first + count runs past recordCount. The state check widens to kTemplateCount + templateCount. I also want a lookup, graphTemplate, that fills a TemplateEntry for a number from kTemplateCount up to below kTemplateCount + templateCount and returns false otherwise. The compiler side has to emit and count the records, and the store size needs the new blocks. Tests should cover a template number just past the last defined one, a slot that ends exactly at recordCount next to one that runs one record over, and a section with no templates.